The boot tool's JSON report is only checked for a clean flash, a verify failure and a wrong chip model. Nothing covers a device that hangs up during the connection handshake. For that case we need to confirm that the JSON names the connect step as the last step with a "hung up" result, that no user message is reported, and that the exit code is 1.

The table-driven test JsonReportsEveryStepInsteadOfTheStatusText builds a simulated Chip from a chip description for each Case. It runs the tool with --json in auto mode and checks the exit code and the last step, result and message. Every current case is a protocol-level outcome the chip itself produces, so the transport never breaks. To reach a handshake hang-up, the test has to inject a fault into the simulated link. So I give each Case a kv::sim::FaultPlan and pass it as a second argument when constructing the Chip. This probably needs a Chip constructor that accepts a fault plan, and that needs checking. I could add a separate test for the fault, but keeping it in the table means it goes through the same JSON assertions as the other cases.

The existing cases get an empty fault plan. The new case uses Kind::HangUp with the fields 1, 0, -1. I read that as hanging up at the first exchange, but the meaning of each field is worth confirming against FaultPlan. The expectations are a failure exit, last step "connect", result "hung up", and an empty lastMessage, because a failed handshake shows no message box. I'm adding a comment saying that lastMessage is what the user was shown, so the empty string reads as intended and not as a gap.